Shaped-clip checks are scattered across several unit test suites, each with its own tolerances. The ellipse-clip case in the gradient mask test has especially loose bounds: worst difference 21, and one pixel allowed to be painted only by us. Coverage under shaped clips (an ellipse, a rounded square, a region) should be checked in one place against a realistic gauge face that includes text and a hand, and should paint what Cairo paints.

Right now CoverageGradient.MaskReuseAndPixelClip does two jobs. First it checks that the coverage mask is reused and that a whole-pixel clip rectangle narrows the fill. Then it paints the same draw under an elliptical GraphicsPath clip and compares that with Cairo. That comparison allows a worst difference of 21 and one pixel inked only by us, on the grounds that multiplying the fill's coverage by the ellipse's differs from Cairo's only where the edges cross. ComputedCoverage.GraphicsDrawsLikeCairo carries similar clipped cases. Shaped-clip behaviour ends up tested piecemeal, on toy drawings, with per-test tolerances.

I'm moving all shaped-clip comparisons into PixelPaths.ShapedClipsPaintLikeCairo and adding an ellipse clip next to the rounded square and the lenses region. Face there now also draws text and a hand, without its path-gradient shadow. I'm not tightening the numbers in place here, because one face checked against Cairo under every clip kind is a stronger test than scattered small cases. This test then keeps only mask reuse and the pixel clip. Its comment should send readers to PixelPathsTest for shaped clips, so the removed coverage is clearly relocated rather than lost.